The band-pass biquad design widens its bandwidth by a correction factor that depends on the relative frequency f/fs. The factor is 1 up to 0.125, then follows a piecewise-linear table up to 0.5. The existing tests check only a few band-pass gains, so a wrong breakpoint, slope or segment choice in that table would go unnoticed. I want a test that pins the factor on both sides of every breakpoint. The high-frequency response of the filters depends on it.

The band-pass tests today spot-check gains, for example that the gain at 7300 Hz stays below 1. Nothing confirms that the bandwidth factor k follows its table: 1 up to a = 0.125, then linear through (0.25, 1.1), (0.294, 1.22), (0.306, 1.16), (0.312, 1.14), (0.375, 0.9), (0.45, 0.8) and (0.5, 0.75). The middle segments are narrow, so picking the wrong segment or a wrong slope would only slightly shift the response near Nyquist. A gain-threshold check would not catch that.

I don't want to reach into the coefficients. Instead I read k back through the public response. The design matches its Nyquist gain to q / ((w² − π²)² + q), with q = (π·dw)² and dw = 2·atan(sin(w/2)/Q)·k. I take g1 = |BiquadResponse(s, π)| and invert: dw = sqrt(g1²/(1 − g1²))·|w² − π²|/π. Dividing by 2·atan(sin(w/2)/Q) gives k. This checks the value the design actually used, and it holds however the coefficients are arranged internally. I keep fs = 48000 and Q = 0.5 fixed and allow a 1e-6 tolerance.

For the cases I pick relative frequencies just inside each segment below 0.45: 0.12 and 0.13 around 0.125, 0.24 and 0.26, 0.29 and 0.3, 0.31, 0.32, 0.37 and 0.38, and 0.44. I also include 0.125 itself and 0.05. The expected k comes from explicit linear interpolation between the neighbouring breakpoints, for example 1.22 − 0.06·0.006/0.012 = 1.19 at 0.3. That way a mistake in either endpoint of a segment shows up. I stop at 0.44 because at a = 0.5, w = π and the inversion has no information. Each case gets a SCOPED_TRACE with a, so a failure names the segment. The test relies only on Designed, kBiquadBandPass, BiquadSection, BiquadResponse and kPi.